The main window is hard to use with a screen reader. Toolbar buttons with short labels such as "Lib" or "Cap" get read out as those abbreviations, with no word on what they do or what their shortcut is. Version tabs are announced with the padding blanks that space out their titles. When the reader jumps to a new passage, nothing is spoken, so a blind user cannot tell where they landed. The user should hear each button's purpose and key, clean tab names, and the reference plus the verse text after every navigation.

In `LlenaBarra` each action is placed on the toolbar. Its button is fetched only inside an if-initializer, and only to switch on text-beside-icon style when `conTexto` is set. The tooltip holds the descriptive text and the action holds a shortcut, but none of that reaches the accessibility tree. A screen reader therefore speaks only the short visible text. I'll pull `b` out of the if so I can use it twice. When the action has a non-empty shortcut and its tooltip differs from its text, I'll set the button's accessible description to the tooltip followed by the shortcut in native form in parentheses. If the tooltip equals the text, the description would add nothing, so I skip it. Actions without a shortcut I leave alone for now.

Tabs in `TextosTC` are built from `TituloPestana()` and `TituloCompara`. These seem to carry blanks for visual spacing, which a reader voices. `setAccessibleTabName` with the trimmed title fixes this for each version tab and for the compare tab, and leaves the visible title unchanged.

For navigation, `CreaNavegacion` already updates `Visor`'s accessible description on each verse change. A description is only read when focus lands on the widget, so a jump is silent. I need an actual notification. An accessible description is not the same thing, and I don't want to steal focus. So I'll rely on a small hidden `AvisoLectores` widget, exposed with the Notification role, whose `Avisa` hides it, renames it and shows it again so that repeated text is still announced. It has to fire after the page is built and the panels are synced, or the cursor line would be stale. That is why `EstadoLectura::IrA` gets a `PaginaMostrada` signal emitted after `Llegada`.

The message is the reference "Book ch.v" plus the text of the line under the visor's cursor, read by a new `VisorHtml::LineaDelCursor`. That only works if the visor really has a keyboard cursor at the verse start, so `VisorHtml` needs keyboard-selectable text. `MuestraPrimeraAparicion` also has to place the cursor at the found spot. The line opens with the verse number, which I strip when it matches, so the number isn't spoken twice. If the line comes out empty I announce just the reference. Tests should cover three things. First, the description is set only when a shortcut exists and the tooltip differs from the text. Second, the accessible tab names are trimmed. Third, a navigation produces one announcement with the number stripped, including when the same verse is revisited.